A record list can be left broken if its write is cut short by a crash or a kill rather than by an ordinary error. The tests only cover a write that fails in the normal way and leaves the old list whole. Nothing checks what a killed write leaves beside the list, or that the repair run at program start clears those leftovers. After that repair, only the list file should remain, and it should read whole. That means the list now in place, or the old list when none is in place. Players should never lose their records or find stray files.

The record-list tests cover the default rows byte for byte, short, long and damaged files, the names a list can keep, and one interrupted write. That write is made to fail in-process, and afterwards the old list reads back and the data folder holds exactly one file. That proves the writer cleans up after itself when it gets the chance. It proves nothing about a process killed with no chance to clean up. A kill like that can leave a half-written new list, or a renamed old list, sitting beside the real one. The only thing that can tidy those is the repair run when the program starts, KorjaaTallenteet.

I want two kinds of test. The first is a table of hand-made leftover states, where each state has one expected result after the repair:
- A fragment in Topten.dat.uusi beside the old list: the old list stays.
- The new list in place with Topten.dat.vanha beside it: the new list stays and the old copy goes.
- A whole new list in Topmilj.dat.uusi beside the old list: the old list still wins, so the rule is that a .uusi file is always dropped rather than promoted.
- No list in place, only Top10v.dat.vanha and a fragment .uusi: the .vanha copy becomes the list again.

Each case rebuilds the data folder from scratch, runs the repair, and checks the sorted file listing and the bytes of the list. For the listing I'll add a small helper on the fixture, Tiedostot, that returns the sorted names in Data.

The table only covers the states I thought of. The second test lets the real writer produce its own states. A forked child writes two alternating lists forever, the parent kills it with SIGKILL after a random delay, then runs the repair and checks the folder. In-process failure injection, which the existing test already uses, can't reproduce this, because a real kill runs no destructors and no cleanup code. I use a seeded mt19937 (seed 57), 60 kills, and delays of 0 to 3000 microseconds. That keeps a failure reproducible in order, though not exactly in timing.

The fork needs care:
- The child sets PR_SET_PDEATHSIG and checks getppid against the saved parent pid, so it can't outlive a test that dies first, including the race where the parent is already gone.
- The child writes one list before signalling through a pipe, so the kill always lands during an actual write cycle and never during startup.
- If the child dies before signalling, the pipe closes and the poll ends.
- If the child hangs, testi::AikarajaMs caps the wait, and the parent kills and reaps it before failing.
- The parent always reaps with waitpid, so no zombie or stray writer touches the folder during the repair.

After each kill, the test asserts three things: the folder holds only Topten.dat, LueLista reports the list as whole (ehjä), and the list equals one of the two lists the child wrote. It uses ASSERT rather than EXPECT, because a broken state would spoil every later iteration. Before starting, the parent writes the first list itself, so a list always exists before any kill.

Beyond the test, I still need to check that the start's repair actually knows the record-list file names and the .uusi and .vanha suffixes the writer uses. It probably handles save files today, and it may need extending to cover these lists in Data. The new includes cover the headers for poll, prctl, wait, signals and unistd, plus algorithm, random and vector, the repair header, and the timeout support header.